When the call gate withholds a published resource event, callers of AppModule's publishing calls cannot tell, so their records of what went out (such as the v1 lobby's "deleted" flag) count events that never left. Publishing should report whether it actually went out.

Today SendJsonApiEvent returns void. It returns early when there is no registry or the value does not convert, and otherwise discards SendEvent's result. PublishResourceEvent is also void. So V1LobbyRecords sets deleted_ before publishing. If the gate withholds the Delete, the flag says deleted, and every later Delete is skipped. The same goes for a withheld lobby publish that clears deleted_. I'll make both return bool: false for no registry, false for a failed conversion, and otherwise whether SendEvent did not fail. Callers then update their records only on success. I prefer this to having each caller query the gate itself, because the publishing call already knows the outcome.

The header comments need to say what the return value means. The callers in the lobby records need to update on the result, and ReceivedInvitations probably needs the same "last went out" treatment. A test should check that both calls return false while the gate withholds and true once it lets them through.